When a head is asked about as "CAT word" and the word's database entry holds only a word class (it was seen only as the object of a preposition), the lookup ends up with no category at all. It should back off to CAT's rates, the same way an unknown word does. Otherwise such words get the wrong prepositional-attachment rates.

Today find_head gives back the word's entry whenever one exists, and it takes the category from class_of(words). Only when there is no entry does it fall back to the question's category, named->first. A word seen only as the object of a preposition has an entry, so it takes that path. But class_of probably yields an empty category for it, since the entry holds just its word class. The backoff to CAT never happens. The fix is that a category-qualified head uses the question's category whenever class_of is empty. I still return the entry rather than nullptr, so its counts are kept.

Keeping the entry creates a problem in rate_given_head. It keys the memo with category 0 whenever an entry exists, on the assumption that the entry fixes the category. Now the same entry can be answered under different question categories, so the key has to include the category. I mark such heads with named_category and include the category in the key whenever a head is so marked. Unqualified heads and entries that do name a category behave as before. A test should ask for one such word under two categories and check that it gets each category's backoff rates and not a cached mix. It should also check that an unqualified lookup is unchanged.